The micro-benchmarks for the pixel kernels and their pixman counterparts are hard to read and extend. Almost every benchmark repeats the same timing loop, the memory clobber, the items-processed bookkeeping, the tile-index rotation, and manual creation and release of pixman images. The part that is actually measured gets lost among this scaffolding, and adding a benchmark means copying it again, where a slip such as a forgotten release or a wrong pixel count is easy to make. I want each benchmark to state only what it measures, with the same benchmark names, arguments, surfaces and reported pixel counts as today.

Today every benchmark writes out its own `for (auto _ : state)` loop, calls `benchmark::ClobberMemory()` after the body, and ends with `SetPixels(state, ...)`, passing either `int64_t(kBigW) * kBigH` or `kTileW * kTileH`. The tile benchmarks also keep a local `i` and advance it with `i = (i + 1) % kTiles` so that each iteration touches a different tile. The 1920 x 1080 pixman composite benchmarks call `Wrap` twice, run the loop, and then call `pixman_image_unref` on both images by hand. The row-kernel benchmarks all repeat the same nested loop over `kBigH` scan lines. These are only a few shapes, repeated with small variations, and that is where the boilerplate comes from.

I will factor along those shapes rather than writing one generic helper with flags. There are two loop shapes: a whole 1920 x 1080 picture per iteration, and one tile per iteration with the index rotating. Each becomes a small template that takes the body as a lambda and sets the pixel count once, from named `int64_t` constants for the big and tile areas. On top of these I build the repeated patterns: a row kernel applied to every row of a source of a given mix onto an opaque destination, one pixman composite over the full picture, and one pixman composite between a pool's tiles. Anything that does not fit a pattern, such as the fills, DrawTo and the stretched tile draws, stays inline as a lambda passed to the loop templates. I prefer lambdas over macros because they keep types checked and let the body capture the surfaces.

For the pixman images, a small owner type that wraps a bitmap's pixels and unrefs in its destructor replaces the paired unref calls. It takes its size from the bitmap's own `Width()` and `Height()` instead of from literals. For the scaled benchmark the source is `kBigW / 2` by `kBigH / 2`, so this gives the same dimensions as before, provided the bitmap reports the size it was built with, which I still need to confirm. The transform and filter are then set through `.image`. I make the type non-copyable so it cannot be released twice.

There are a few subtleties. The row-kernel helper takes a plain function pointer, so `kiv::Kernels.BlendPixels` is now read once before timing instead of on every row. That is equivalent as long as nothing reinstalls kernels while a benchmark runs, which should hold here. The pointer type has to match the kernels' `(const TkivPixel*, TkivPixel*, int32_t)` signature for both the global table and the `MakeKernelTable` result. The tile pixel count used to be computed in `int`, and it is now `int64_t`. The value is the same. `BM_PixmanScaled_75x25` keeps its own per-tile transform setup and only hands the loop to the tile composite helper. `BM_Blend_75x25` keeps its inner row loop inside the tile lambda.

The source mixes and seeds stay as they are. The row-kernel helper builds the source with seed 1 and an opaque destination with seed 2, which matches every benchmark it replaces, including copy with `kOpaque` and key copy with `kKey10`. The `BENCHMARK` registrations and their `Arg`/`DenseRange` lists do not change, so the names and parameters in the output remain comparable with earlier runs.

To check the result, the file must build, and the benchmark list must show the same names. A short run should report the same items processed per iteration: 1920 x 1080 for the picture benchmarks and 75 x 25 for the tile ones. Its throughput should also be in the same range as before. If it is not, that would point to a body changed by accident rather than just moved.